When a save fails because the disk is full, the user only sees the raw system message "No space left on device (os error 28)". It does not say which folder is full or how much room is left. The error should name the data folder and report the bytes available there. That way the user knows where to free space.

Today the full-disk tests in Guardados and OrdenRevectorizar check the error string for an exact match: "No space left on device (os error 28)". The save path passes the OS error through unchanged, so the user has nothing to act on. The wanted message is "No hay espacio suficiente en {carpeta} ({n} bytes disponibles): No space left on device (os error 28)". The save path will probably need to build that text where it writes biblioteca.json and the collections, and it still needs a look to confirm every saving command goes through it.

In the tests the disk is only faked as full for one file, through the test_control write hook. The free byte count is therefore whatever the test machine really has, so an exact string match cannot work. I'll add a helper, pruebas::lleno_en(error, carpeta). It checks that the error has the fixed prefix naming the folder and the fixed suffix, and that the part between them is a non-empty run of digits. Its AssertionFailure carries the actual error, so a failed test still shows what came back. In MemoryEqualsDiskOnAFullDisk and the two rewrite tests I'll use it with datos() as the folder. The comments will now mention that the data folder is named.